The poll-plan tests cover merging with a few scattered cases, but nothing checks the merge limit L exactly at its edges. A request may span fewer than L registers or words of bits, but not L, and coils may span up to exactly 8 × L. Off-by-one mistakes here would change how many requests go out, or produce requests that are too long. I want tests that hold each of these boundaries on both sides: registers, chained registers, word bits, and coils, including coils that start unaligned.

The existing PollPlan tests check merge outcomes one case at a time, such as "gap 8 but length 12 is not below 11". That comparison is strict. For registers and for bits packed in words, a merged request has to stay below L, so L - 1 joins and L splits. For coils the limit is a span of at most 8 × L. None of the current tests sit right on these lines, so an off-by-one change to either comparison could slip through.

I plan to add one table-driven test. Each row gives a limit, the lamps and registers to add, the expected group count, and the expected length of the first group. For every boundary there is a pair of rows, one just inside and one just outside. Registers at 100 and 103 with limit 5 must merge to length 4, while 100 and 104 must split. A three-register chain with limit 11 checks that the limit applies to the whole merged run and not to each pairwise gap. Word bits with limit 5 mirror the register pair. Coils with limit 4 at 0, 15 and 30 must stay one request of length 32, and adding coil 32 must split it. With limit 2, coils starting at 3 check the unaligned case.

Each row has to start from an empty fixture, so the loop clears sources and lists before adding anything through the existing Lamp and Register helpers. I use ASSERT_EQ on the group count so that a wrong count stops the test before groups[0] is read. Every message carries the row name so a failure points to its boundary.